Many COM-style property getters across the shell objects, markup helpers, join designer and file manager repeat the same few lines by hand: reject a null out pointer with E_POINTER, copy the member into it, return S_OK. This boilerplate is noisy and easy to get subtly wrong when new getters are added. I want one shared, consistent way to express these getters, with identical behaviour.

Today CNode's get_Key, get_Text and get_Image, and CIETreeView's get_Enabled, each check pVal for null, return E_POINTER in that case, otherwise assign the member (key_, text_, image_, enabled_) through the pointer and return S_OK. The same body appears in CIEListView, CHTMLTagAttr, CWndLink, CHTMLEditHelper, CHTMLSourceHelper and CFileManager. Some of those copy a freshly built Bstr from a UTF-8 member, and some copy a constant such as 0 or 1 for get_mode. I plan a small helper, zv::copyOut, in a shared COM header under platform/com. It does the null check and the assignment, so each getter becomes a single line. It has to be a template over the value and the pointee, because callers pass Bstr, Variant, LONG, VARIANT_BOOL and plain int literals. It should accept temporaries so Bstr(folderPath_) works.

I keep the semantics exact: a null pointer gives E_POINTER with nothing written, otherwise the target is assigned through the existing assignment operator and S_OK is returned. Getters that go through QueryInterface, like get_Nodes, stay as they are, since they do more than copy. Every file that uses the helper needs the new include. A test should pin down that a null pointer returns E_POINTER. It should also show that a valid pointer receives the value for a Bstr, a Variant and a LONG, including a temporary Bstr and an int literal assigned to LONG, with S_OK returned.